The compiler for SX28/SX52 targets still supports pointers to pointers only partly. A char ** is refused. Deeper levels such as int *** and int **** do not all work. Casts to void * or to a pointer to pointers are refused as well. Functions that return T ** or void * fail, and typedefs that add pointers fail. Real C code uses all of these, for example char *argv[], an array of strings, or a void * handle. Each of these forms should compile to code that stores and reads exactly what C says it does. This includes stepping a pointer reached through another pointer by its own element size.

Today the cast code only takes a single trailing star. ramPointerType rejects any word list with more than one '*', returns false for anything spelled char, and has no case for void. So (void *)&stp, (struct pt **)vp and *(int **)vp = &y are all refused. I am rewriting the cast to count the trailing " *" groups. It then classifies the innermost base as void, char, a struct or union tag, or long, short or int. A multi-star type or a void pointer becomes a RAM pointer made from the operand's low byte, like any other RAM pointer cast. A single-star char pointer stays on its own path, which builds a tagged RAM address.

Storing a one-byte RAM address into a char pointer goes through holdsRamAddress in generateAssignment. That check currently looks the leaf up and requires its symbol to be a POINTER. A value read through a char ** is not such a symbol. The simplest rule that fits is that any identifier leaf there holds a RAM address, so the symbol lookup goes away. I still need to confirm that a char-pointer identifier never reaches that branch. Probably storesCharPointer plus the earlier cases keep it out, but it needs a look.

Char ** is the subtle case. A char pointer is two bytes with a tag. A read through it must follow the tag into either a string or RAM, a store must go to the RAM byte, and (*sp)++ must move by one char. Other element sizes matter too. On a long **, (*pp)++ has to move the inner pointer by two bytes, which is what the comment in the test data says, not one. The same holds for ps[1]++ on an array of long pointers. That is the stepping the test checks with r1 through r4.

Declarator parsing has two traps. In unsigned char *p, c the c must stay unsigned char, so the * belongs to the declarator and not to the specifiers. In int *const *pp the const qualifies the pointer pointed at. With typedefs, ip *q is int ** and ip t[3] is an array of int pointers, and sizeof of each must come out right. Parameters written int *a[] and char *argv[] decay to pointers to pointers. Functions returning T ** or void * must work with and without prototypes, including a prototype whose definition comes after main. A void pointer must convert to an object pointer without a cast.

The random program generator should exercise this too. It currently refuses char ** candidates and only builds depth-2 pointer pointers. I am letting addPointerPointer take a depth. Depth 2 will accept char pointers, while candidates that point at rows stay excluded. Depth 3 points at depth-2 pointer pointers. The pointees of one pointer pointer must be all char or all non-char. On the SX52 the extra depth-3 variable has to be charged to the RAM budget.

The tests in DialectSemantics.EachProgramStoresWhatCSays should pin down each behaviour with one combined result value. They cover char ** reads into a string and into RAM, stores, and post-increment through it. They cover three levels of int and long and a fourth of int, with compound assignment and subscripts at each level. They check the element-sized step through a pointer to pointers. They exercise functions returning pointer pointers and void pointers, typedef forms with sizeof, and arrays and parameters at each level. They include casts to void * and to pointers to pointers, the declarator-specifier and qualifier placement, and a minimal *(int *)vp store.